When a write's verification fails, the grid only marks the failed rows and the message lists their block numbers. Nothing tells the user what was written versus what the tag actually holds, or whether the block could be read back at all. Each failed row should say this, in the same form (characters or hexadecimal) that the fields currently show.

Today BlockModel keeps just a list of failed rows, set through setFailedRows and cleared on the next read, write or "Cancella campi". The verification in TagOperations::verifyRows compares each read-back block with the bytes sent, but it discards what it read. So the model has no detail to offer. I'll have verifyRows fill an optional hash of held bytes for the rows it could read. verifyWritten then builds, per failed row, the bytes written plus the held bytes when there are any, and passes them with the row list. The model stores them alongside m_failedRows and offers a failureText(row) that is empty for rows that did not fail. I'm making the held part a std::optional so that "not read back" stays distinct from "read empty".

The text follows the mode. In characters I show the trimmed bytes in «», but I fall back to hex digits when either side has control codes (below 0x20, or 0x7F up to but not including 0xA0), and also when the two trim to the same thing. Otherwise "  AB" against "\0\0AB" would look identical. A failed row with no recorded mismatch just says "Verifica fallita". Since the text depends on the mode, setMode must emit marksChanged for each failed row so the view refreshes. Tests should pin the exact strings for the characters, hex, look-alike and unread cases. They should also check the one marksChanged signal on switching to hex, and that clearing the rows empties the text.